The root-certificate question tests check the thumbprint the dialog shows against a value they compute with the same SHA-1 hashing and colon-hex formatting that the dialog itself probably relies on. If that formatting went wrong, the dialog and the test would agree and the tests would still pass. I want the expected thumbprint to come from an independent source, namely what the openssl command line prints for the certificate, which is also what a user would compare against. The test file also keeps its own copy of the helper that loads a certificate from the fake server's PKI, duplicating one the flow tests already have.

Today the test loads the real root and each spoofing root through a local pkiCertificate. It builds the expected string with toColonHex over QCryptographicHash::hash(..., Sha1). The dialog's thumbprint label probably comes from the same toColonHex in foundation/TextHelpers.h, so the test reproduces the implementation instead of checking it. A wrong byte order, lowercase hex or a dropped separator would slip through unnoticed. The thing the question has to match is what someone gets by running openssl on the certificate, so that should be the oracle.

The shared flow-test header already has a pkiCertificate identical to the local one, and it is the natural home for an openssl-based fingerprint helper that the flow tests need too. I'll pipe the DER into openssl x509 -inform DER -noout -fingerprint -sha1, expect it to finish and exit 0, and take what follows the '=' after trimming. Taking everything after the '=' makes the label before it irrelevant, which covers newer versions printing "sha1 Fingerprint" and older ones printing "SHA1". In this file I'll drop the local helper and the QCryptographicHash, QFile and QSslCertificate includes, include the shared header instead, and use the helper in both places where the expected thumbprint is built. One consequence is that the test now needs openssl on the path. A missing or failing binary shows up as an explicit expectation failure rather than a silent pass.

The assertions stay the same otherwise. The label's text with its line break turned into ':' must equal the openssl fingerprint. It must contain exactly one '\n' and be laid out left to right. The first case also still has to show the real root's fingerprint inside the spoofing name, so it stays a meaningful lure.